The media download for a video idea pin brings down only the cover image. It should fetch every page's video and picture, even when the pages carry no "type" field and the answer has no "board_activity" member. The fake Pinterest server used in tests also needs a way to serve such a saved idea pin, so that this case can be checked from the pin answers through to the files on disk.

The fake server's `fixtureData()` already loads the saved detail fixture once into a static, taking `resource_response.data`. For a video idea pin I need the same thing from another saved answer, `idea_pin_detail.json` under `TESSALY_FIXTURES`. Its pages have no "type", it has no "board_activity", and its media sit on the service's hosts. So I am adding a sibling loader with the same lazily built static. I am not generalising `fixtureData()` to take a file name, because its callers would all change and both loaders are very small.

The CLI test uses it to copy `story_pin_data`, `story_pin_data_id`, `videos` and `board` into a served pin and to drop `board_activity`. It then rewrites the pinimg and v1 video hosts to the fake media server. After a search and then `media download`, the test checks for page-1 and page-2 videos and page-3 and page-4 images. The parser change, which reads the lists and paths from parsed JSON rather than by bracket scanning, is what makes the absent members resolve correctly. If the fixture cannot be opened, the loader returns an empty object.